When an Excel import is refused because the target is not an importable table, the error shows the raw internal table name, e.g. 数据表“Fszb”, which means nothing to users. The message should name the table by its user-facing title. Also, the "原表中已有数据" Yes/No/Cancel question should behave like the other destructive-confirmation prompts.

Today ImportWorkbookSheet throws StoreError with 数据表“%1”不能从 Excel 导入, using the table argument directly. Internal names like Fszb or Bjxxb leak into the UI. The store layer is being switched to a shared TableTitle helper (from store/table_title.h) that renders a table's display title. I'll include that header here and format the message as %1不能从 Excel 导入, passing TableTitle(table). That keeps wording consistent with the other "%1不存在" and "%1没有“%2”列" messages, rather than inventing a local name map. The title presumably supplies its own framing, so I drop the 数据表“” wrapper.

The existing-data question that asks whether to delete the original rows before import gets the new trailing true field on Message. The same flag is going onto the overwrite and delete-confirm prompts elsewhere, so this dangerous Yes/No/Cancel prompt should carry it too. The Cancel/Ok handling stays unchanged. Tests should check the exact Message, including the flag. They should also cover a non-import table and confirm the error text uses the title, not the raw name.